The demo server test carries a small `readAll` helper in its own anonymous namespace, plus a `Row` alias. Its only job is to copy every row of a result set into a vector of optional strings before the test checks the customer count and the listed tables. That is extra code for two checks, and it splits the anonymous namespace in two. I want the test to read results in place, the way an export does, with the same expectations on the ten customers and the schema.name:type listing.

Right now the test defines `Row` as a vector of optional strings and `readAll`, which walks a `db::ResultSet` with `next()`. For every column up to `columnCount()` it converts `text(c)` to a std::string or nullopt, and it collects the rows. The test checks `readAll(...).size()` against 10 for `SELECT * FROM [Customers]`. For `c.tables()` it builds entries from columns 1, 2 and 3 as "schema.name:type", falling back to empty strings when a value is missing. The helper exists only for this test. It also ends one anonymous namespace only for another to begin right after.

I'll delete the helper and the alias and merge the two namespaces. For the customers check, I'll loop over the result set directly and count the rows. In each row I still call `text(i)` for every column and discard the result. That keeps the coverage of reading every value, which is what an export does, and it is more than a bare row count would check.

For the tables check, I'll build the entry from columns 1, 2 and 3. After column 1 comes "." and after each of the others ":", and the final trailing ":" gets cut off with `substr`. A NULL value becomes an empty QString, which matches the old `value_or("")` behaviour. The expected strings, including "dbo.sqlite_sequence:SYSTEM TABLE", and the `Contains` matcher stay as they are. The test should still pin down exactly 10 customer rows and the four listed entries. Nothing else probably depends on `readAll`, but I'll grep for it before removing it.